The camera and pointer-input code depends on Qt geometry types (QPointF, QSize, Qt::MouseButton). That ties the view maths and mouse handling to Qt, so another front end such as a browser build cannot reuse them. Window positions and sizes should be plain project types instead. Zoom and pan must behave exactly as they do now, and the scaled main-window test must keep checking that.

Today Camera::scenePoint, zoomAbout and drag take a QPointF position and a QSize window size. sceneAt returns a QPointF. PointerInput::press, move, release and wheel take Qt::MouseButton, QPointF and QSize. press also prints the "Right mouse click!" debug line through qDebug, so session-level input pulls in Qt logging. I am moving these signatures onto WindowPoint and WindowSize from ui/windowgeometry.h and onto a small PointerButton enum. The right-click log line becomes a constant that each front end writes itself. sceneAt gets its own private ScenePoint of doubles, because scenePoint rounds to float only at the end and I want no precision lost in between. The arithmetic stays the same: width and height are read as fields instead of through width() and height().

The MainWindowScaled test calls window.view().scenePoint with a QPoint and a QSize, and those types no longer match the signature. So I build a WindowSize from window.width() and window.height(), and a WindowPoint at (640, 200). I keep the QPoint pointer, because the QWheelEvent still needs it for its position and for mapToGlobal. The test should still pin down three things. After twelve notches of wheel the scale is 8. The scene point under the pointer moves by at most 0.01. A right-button drag from (100, 100) to (180, 60) shifts the scene by 10 and 5 units. The MainWindow event handlers probably need updating to convert Qt events and to write the log line, which I still need to look at.